When a user's photos are loaded, the user's folder and its thumbnail folder are checked only once, when they are made. If either is replaced by a link to somewhere else while the load runs, later pictures and thumbnails land in that other place. Every file of a load should go into the folders the load started with.

Today makeUserFolders creates each folder and checks with symlink_status that the result is a real directory, so a link is refused only at that moment. After that, the load works with plain paths from PhotoPlaces. Each download's temporary file, rename and removal then resolve those paths again, so a folder swapped for a link mid-load is followed. Re-checking before every write would still leave a gap between check and use. Instead, I open the output folder once, open the pictures folder inside it, and open the thumbnail folder inside that. I give up if either child is not valid, and keep both opened folders in PhotoPlaces through setOpened, shared because many downloads use them. I expect child to create a missing folder and refuse a link, as makeFolder did; that needs a look.

The download path has to change with it. It needs an overload of startDownload that takes an opened folder and a file name, and DownloadFile must make, rename and remove its temporary file inside that folder. The callers, including the PhotoDownload tests, have to pass the folder. A test should start a load, stall it on a photo page, then rename the user folder and put a link in its place. It should check that nothing reaches the link target and that every picture and thumbnail lands in the renamed real folder.